When a queue's PPD sets the watermark options with "def" rather than putting them into userdict, the watermark can come out wrong or not at all. This happens for jobs whose setup runs inside a dictionary of its own, such as jobs Ghostscript's ps2write produced. The drawing code reads WMTEXT, WMSIZE, WMANGLE and the related variables from userdict, so a value defined elsewhere is never seen. The watermark the user chose should be drawn the same on every route, whichever form the PPD uses.

Today the setup writer, at the end of the setup section, only adds the orientation turn "/WMANGLE WMANGLE 90 sub def" when the watermark is on and the orientation flag is set. The watermark procedures then read the WM variables from userdict. A feature that says "/WMTEXT (Copy) def" defines the value in whatever dictionary is current. Under ps2write's wrapper that is a private dictionary, so userdict keeps the defaults, and the turned WMANGLE lands there too. That is why the chosen text, size or style is lost.

I won't rewrite every feature's code. Instead, whenever the watermark is on, I add one PostScript line after the section ends, and after the angle turn so the turned angle is the one kept. The line goes through the names WMTEXT, WMFONT, WMSIZE, WMANGLE, WMCOLOR, WMTYPE, WMTRANSPARENT, WMFLAG and WMINTENSITY. For each, `where` finds the value visible from the top of the dictionary stack and copies it into userdict. A name that is defined nowhere is popped and skipped. When the PPD already writes into userdict, the copy changes nothing. The line is kept as one constant in the setup writer, and its tests spell out the same exact text.

In this test file, the expected output for the scan-past-the-first-EndSetup cases has to carry the new line in the right place. It comes after the angle turn in the first loop, and after the drawn watermark phrase (when present) in the second loop, just before the rest of the spool and the pages. A prolog test should also render jobs built from a PPD rewritten to use "def". On every route, those jobs should give the same pixels as the jobs built with userdict.